Many benchmarks and tests each carry their own copy of the same loop that fills a string with random G, A, T and C from a seeded Mersenne Twister. I want one shared way to make seeded random DNA, so the copies stop drifting apart. Each program must still get the same sequence for its seed, so timings and results stay comparable with earlier runs.

In this peer-comparison benchmark, main builds the test sequence itself. It seeds std::mt19937 with 20260503, makes a string of the requested length, and picks each letter with "GATC"[random() & 3]. Several other benchmarks and a map test do the same. Some use & 3 and others use % 4, and two define their own local RandomDna. For a 32-bit mt19937 output, & 3 and % 4 give the same index, so every copy produces the same letters for a given seed. I will replace them all with testtools::RandomDna(length, seed) from RandomText.h. Each call site keeps its own seed, and the printf that reports seed 20260503 stays correct. The <random> include then goes away here. I still need to check that the shared helper uses the same generator and mapping, because otherwise every benchmark's input quietly changes.

A small template or a per-file helper would keep the duplication I am trying to remove. Callers that edit the text afterwards, such as those planting kPattern20, hold a non-const copy. A length of zero should give an empty string. A test should pin that a fixed seed and length give exactly the letters the old loop produced, including for seed 7 at length 300, which the map test relies on.